Tracklet formation is not reachable from Python today. Users can build observations but cannot group a sensor's short arc into tracklets, configure that grouping, or inspect the formation report. Python analysts need this to run the uncorrelated-track pipeline without dropping into C++.

The estimation bindings header declares a ClassBinding specialization for each exposed estimation type: ProcessNoise, InnovationGateEscalation, BatchLeastSquares, OrbitDeterminationReport and others. There is nothing for tracklet formation. The new Tracklet binding's get_formation_report takes an estimation::TrackletFormationConfig as a keyword-only argument and returns an estimation::TrackletFormationReport. Converting those two types to and from Python needs a type_object for each, so this header has to declare ClassBinding<TrackletFormationConfig> and ClassBinding<TrackletFormationReport>. It also has to include tracklet_formation_config.hpp and uct/tracklet_formation.hpp.

Tracklet itself is declared in the elements header and registered in the elements module, so it does not belong here. The build() definitions for the config and report still need writing, along with their module registration, which I have to check. A test should construct a config, call formation with config passed by keyword, and read fields from the returned report. It should also check that passing config by position is rejected.